A message box whose text has many lines grows taller than the screen. Its OK/Yes/No buttons then fall off the bottom, so the user cannot reach them and cannot answer the box. The box should never be taller than the screen. A long text should scroll inside it, the buttons should always stay visible, and short messages should look as they do today.

Today TMessageBoxForm measures Message and sizes it to the full textHeight, which is at least kIconSize. It puts the buttons at kMargin + textHeight + 2 * kMargin, so nothing limits the window height. I plan to cap the visible text height at roughly Fl::h() minus the margins, the button height and some allowance for the title bar, and never below kIconSize. Message goes inside a vertical Fl_Scroll that gets the capped height. When the text scrolls, the visible width grows by Fl::scrollbar_size() so the bar does not cover the text. The window width and buttonTop then use the shown size, not the measured size. I chose a scroll area over shrinking the font or truncating the text because it keeps every line readable.

FLTK groups take every widget created after them until end(). So I end the scroll once all the widgets are made and re-add both buttons to the window. Otherwise the buttons would scroll away with the text. The test builds a box with 60 "\r"-separated lines. It checks that the window height is at most Fl::h(), that the default button lies inside the window, and that Message is taller than TextArea. It also checks that a one-line box keeps the two the same height, meaning it does not scroll.